The fuzz-target regression tests feed every case of the hostile corpus through each target's check. The hostile tests now run every case of the corpus through those same checks, so the regression tests only duplicate that work. Keep the regression tests to their own inputs: the sound archives the corpus starts from, archives made by real tools, and the saved fuzz findings. The file's opening comment should say where the hostile cases are covered.

Today CorpusArchives returns the SoundSuite and ApiArchive bytes and then appends one input per HostileCases() entry, built by hostile.build(). RunAll pushes each of these through every target's check. Alongside this, the descriptor-leak batch test is leaving the load tests, and the shared batch environment is moving into tests/support. This fits the idea that the hostile corpus tests are becoming the one place that runs every case, so running the cases again here is duplicate work. I'll have CorpusArchives return only the two sound archives and reword the header comment so it says the hostile tests run the corpus through the checks.

The HostileCases include probably becomes unused and should be checked. Nothing else in this file should depend on the corpus. The safety net now lies elsewhere, so I still need to confirm that the hostile tests call each fuzz target's check for every case. If they don't, this drops coverage without anyone noticing. A quick test run should show the per-input names shrinking to the sound archives, the tool-made archives and the regressions.